The phone link's serial-line tests get their logging from the server's event log, and they pull in the pty test helper from the main phone headers rather than from a testing area. Each test fixture also sets the link's time-outs and pauses by hand. Nothing checks what the link actually writes to its log. The phone code should log through an interface of its own, with test helpers kept apart from production headers. A test should pin down the exact trace of a dialogue and confirm that the close message is written, so regressions in the trace show up.

Today GsmModem holds a pointer to an EventLog from the server directory and calls its log method with level 2 for "Closing connection..." and level 3 for each trace piece. This ties the phone link to server code. The timing struct also sits inside the modem header, so a test that only wants short time-outs has to include the whole modem. SerialLineTest sets commandTimeoutMs, pduTimeoutMs and pauseMs one at a time in its constructor. I am giving the link a small LinkLog interface whose const write method takes a level and text. setLog will take a const pointer to it. GsmTimings moves into its own header, and a testTimings helper under the testing directory builds short time-outs with no pause. The pty peer moves to the testing directory too, so the include here changes.

I could have kept EventLog and subclassed it in the test. That would still drag server code into phone tests, which is what I want to remove. A recording subclass of LinkLog is tiny. Because write is const, the entry vector has to be mutable. The fixture constructor becomes a single assignment from testTimings(1500), which keeps the old values.

The new test fixes the exact sequence of log entries. The fixture has already opened the port before the log is attached. So I attach the log, close the port (logged at level 2), and reopen at 9600. Opening traces "Connecting to ", the device, "... " and "port opened\n" at level 3. I have the peer always answer OK, then run one command and one PDU. Each exchange traces "> ", the text, a newline, "< ", the reply, and a newline. The PDU is traced as "00", without the Ctrl-Z. Finally I detach the log before closing again, to show that a null log records nothing.